Reading a long result today means either collecting every row into memory or handing a callback that runs while the connection is busy. There is no way to pull rows one at a time at the caller's own pace, for example to stream a huge list out as JSON. I want a pull-style reader over one statement's rows that keeps only one row in memory. It should work the same whether the rows come live from a connection group or are already held by a cache or a transaction.

Right now Executor offers Each and EachView: the group borrows a connection, pushes every row into a sink, and gives the connection back before returning. Rows can only be consumed inside that callback, so a writer that wants to interleave its own work has to buffer everything. I'll add an abstract Cursor whose Next yields a RowView pointer that stays valid until the following call, and nullptr after the last row. Db::OpenCursor runs the statement before answering, so a failure to run is the opening's error, and the cursor then owns the connection. WithConnection already borrows, retries once and gives the lease back. I'd rather give it an optional out-parameter to hand over the lease and gate pass on success than write a second borrowing path that would have to repeat the retry rules.

Edge cases. A failure midway must mark the connection broken so it is closed, not reused. A cursor dropped before its last row must cut its connection rather than return it with rows unread. After the last row or an error, Next should keep returning nullptr. For cached or in-transaction results, HeldCursor wraps Rows already read, so Model can offer one entry point. Tests should cover early drop, a midway error and the held path.